When a track's patch list is cleared by picking "--" in the track list's patch cell, the track still appears to have a list: it stores 0 as its list id, and 0 lets the output's first list stand in for it. After clearing, the cell should read "--" and the track should name no list. Undo should bring the chosen list back and name it in the cell again. Otherwise a cleared track keeps showing, and acting on, a list the user just removed.

Today ApplyDefinitionEdit writes the track's bank records and then sets the list id at TrackEntry +82 (kTrackBank). It uses the chosen entry's kAsgListId, or 0 when the choice is -1. The header comment calls 0 "none", but 0 is treated elsewhere as falling back to the output's first list. So after "--" the patch cell can name that first list and not "--". The bank records themselves are already removed correctly, so the fault lies only in the id that stands for "no list".

My plan is a distinct id for "none". I'll name it kTrackNoPatchList and put it in assignment_sends.h. ApplyDefinitionEdit writes it when no entry is chosen. The header comment should say why: so that the output's first list no longer stands in. I am not changing what 0 means, because 0 probably still has to keep its fallback for tracks that never chose a list. Redefining 0 would change how those tracks behave.

The song test should expect kTrackNoPatchList in kTrackBank after ApplyChosenDefinition(-1, false). GetTrackPatchCellText should then read "--". The existing undo steps stay as they are. The UI test should wait for the "trackpatch" line "1 --" after the drag. After Control-z it should see "1 Ramp Bank" again. After save and reopen, the stored id must be neither 0 nor the none marker. The code that reads the patch cell text and falls back to a list also needs a look, to be sure it honours the new value.